There are two problems in the registration windows used as pickers. First, when a picker is closed with Esc, a caller that reads the result through TRegistrosDeVolta still gets the row that was current as if it had been chosen. Only callers that check the window itself see that nothing was picked. Esc should mean "no choice" for every caller. Second, when a tab's Alt key clashes with a field's (Alt+L for "&Lista" and for "&Lançamento"), Qt alternates between the two on each press. It should always go to the tab.

Today TfCadastro keeps the "closed without choosing" state only in its own m_semEscolha. It sets it from isModal() in keyPressEvent on Esc, clears it again if the window is still visible after "Aplicar?", clears it in showEvent, and clears it in the lambda that accepts a row on click. TRegistrosDeVolta, though, only wraps the shared RecordSet. Its escolha() looks at active(), isEmpty() and the CODIGO and ID fields, then reports the current row. Often the picker window is already destroyed by the time the caller asks, as when the caller resets its unique_ptr. So the flag on the window cannot be reached, and an Esc close looks like a choice.

The RecordSet is the only object both sides share, so I will put the mark there as a dynamic property named by a private constant. I will write every change to m_semEscolha through one helper, marcarSemEscolha. It sets the member and also sets the property, to true or to an empty QVariant, so the window and the record set cannot drift apart. escolha() then returns nullopt first whenever the property is true. I could give the RecordSet a real member or a signal from the form, but the property needs no change to RecordSet's interface and still works after the window is gone.

The mark must not outlive the scope that reads it. A stale true left on a shared record set would make a later, unrelated picker report no choice. So the TRegistrosDeVolta constructor clears the property when it starts watching, and the destructor clears it before its restore logic. The case where the user presses Esc but stays at "Aplicar?" already resets through the helper, and so does showEvent. That covers a picker shown twice.

For the mnemonics, Qt treats two widgets with the same Alt letter as an ambiguous shortcut and cycles between them. I will add eventFilter on TfCadastro. It acts only when the watched object is the focus widget inside this window and the modifiers, ignoring the keypad bit, are exactly Alt. It then looks for an enabled, visible tab whose QKeySequence::mnemonic matches the key, using a small abaDaTecla helper that returns -1 when none does. On ShortcutOverride I accept the event so no shortcut fires and the key press arrives as an ordinary key. On KeyPress I switch to that tab, and for tsLista I move focus to dbgLista. Everything else goes on to TfBase::eventFilter.

I assume the filter is installed on the form's child widgets by TfBase or elsewhere, since an eventFilter override alone does nothing. That still needs checking. I also need QApplication for focusWidget. The header gets the override, the two private helpers, and a note on escolha() that an Esc close now yields none.

The test should extend the existing choose-or-Esc case. It builds a second picker, wraps its registros() in a TRegistrosDeVolta, shows it modally, and destroys the picker before asking. It then checks that escolha().has_value() equals whether the row was chosen. A test for the mnemonic would press Alt+L with focus in a field that has the same letter, and check that the Lista tab becomes current and dbgLista takes focus on every press, not every other one.